The bounded search's node bound has a second, cover-constrained mode. For nodes with several stores still to add and some items missing, it runs extra subgradient steps that require the chosen stores to offer every missing item. This mode brings its own budgeted branch-and-bound, a 64-item limit, three tuning constants, and a second "unconstrained" bound kept only so candidate pruning stays valid. I want it taken out. Each node should get one plain Lagrangian bound, and candidate pruning should work from that bound. The goal is a bounder that is simpler to reason about and tune, while the search still finds the same best plans.

Today `LagrangianBound` takes a `coverMissing` flag. When it is set and `PrepareBoundCover` succeeds (at least one missing item and no more than 64), each subgradient step does extra work after picking the r most negative candidate values. It ORs together the selected stores' masks of missing items. If they do not cover everything, it calls `CheapestCover`, which searches through `CoverFrom` for the cheapest set of at most r candidates that does cover, capped just above the plans' threshold. If that search finishes within `kBoundCoverVisits`, the step's bound and its selected set are replaced. `ExploreNode` makes this call only for nodes that are not `supplied`, have r at least `kLeastStoresToCoverInBound`, and have at most 64 missing items. It runs `kCoverIterations` steps starting from the prices it already has, and takes the larger of the two bounds.

The cover makes the bound no longer of the form "base plus the r best values". So the code keeps `level.unconstrained` alongside it, and candidate dropping tests against `unconstrained` instead of the bound. The existing comment gives the reason: with the candidate included, the cover may cost less. That split, the per-worker `bound*` scratch arrays, the visit budget that quietly falls back to the plain bound, and the 64-bit mask limit are what I am removing. The tuning comment records gains on the uniform world at k = 6 and losses elsewhere. I am not trying to tune around that. I want the bounder to be one procedure again.

I am removing the mode outright rather than, for example, raising the store threshold or shrinking the step count. The other routes keep all of the machinery and the pruning subtlety around. With it gone, `LagrangianBound` loses its last parameter, `selected` never changes after `SelectBest` and can be `const`, and `level.base` and `bestValues` are still recorded whenever the bound improves. `PrepareBoundCover`, `CheapestCover` and `CoverFrom` go, along with their declarations and the `boundItems`, `boundMasks`, `boundOfferers` and related members. `Level::unconstrained` goes too. `kLeastStoresToCoverInBound`, `kCoverIterations` and `kBoundCoverVisits` leave the tuning header, and their using-declarations go with them. The other cover search (`coverValues`, `coverVisits`, `kCoverVisits`) is a separate feature and stays. Headers such as those for `std::countr_zero` or `std::sort` may now be unused in this file, which still needs a look.

The pruning loop in `ExploreNode` now tests `bound + bestValues[position] - selectedWorst` against the threshold, and I need to be sure that is sound. Without the cover, the Lagrangian value is base plus the sum of the r selected values. Swapping the r-th of them for a given candidate gives exactly that expression, which is what `unconstrained` held before. I should check that the local `bound` there is the Lagrangian result and has not been raised by some other quantity. If it had been, adding a candidate's value to it would overstate the bound and drop stores wrongly. In that case I would need to keep the raw Lagrangian value separately.

Edge cases mostly disappear. The paths for more than 64 missing items, nothing missing, and a supplied node already took the plain bound, so they behave as before. `selectedWorst` is still 0 when fewer than r values are selected, so the pruning expression keeps its meaning in that case. I also need to make sure no caller still passes a fifth argument to `LagrangianBound`.

For tests, the property to pin down is that the search returns the same optimal plans and costs as before on the existing worlds, and as an exhaustive search on small ones. Node bounds must never exceed the true cost below a node, and candidate pruning must never remove a store that belongs to an optimal completion. Node counts will probably rise on the uniform world at larger k. Tests should not assert node counts tied to the old cover steps.